An update from a share or folder that points at a source which cannot be listed (a mistyped path, a share that is not there) currently behaves like a successful run with nothing to copy, so a broken configuration looks up to date. It should instead end with the listing's error, naming the source. An existing but empty source folder should still count as simply empty. Separately, a check run (DPATH) from a share or folder source should say which files an update would copy and copy nothing, as it does for other sources, rather than quietly performing the copy.

Today SynchroniseFolders scans the source. If that scan's status is non-zero, it shows the source path, replaces the source with an empty listing, and never scans the target: the target is also set to an empty listing. CompareFolders then compares two empty listings and finds nothing to do, so the run reports success with a count of zero. That is the cause. A wrong path, or a share that isn't reachable, gives no error at all. Also, SynchroniseFolders always passes CopyAction, so ShareUpdate has no way to run a check.

For the source, I can't just treat every non-zero status as fatal. A folder with nothing in it lists as kErrFileNotFound, and that must stay a legitimate empty source, or an emptied source folder would become an error. So I accept kErrFileNotFound only when IsFolder(source) says the path really is a folder, and use EmptyListing for it. Any other failure returns at once with RecordAndReport(from.status, kModStreams, source), so the log names the path. The target keeps its lenient handling: if it can't be listed, it shows its path and counts as empty, and the update fills it. The target is now always scanned, which restructures the old else branch.

For the check I add an apply parameter to SynchroniseFolders and ShareUpdate, defaulting to true in the header so existing callers keep copying. I considered threading a flag into CopyAction, but a separate CheckAction with the same signature is cleaner. It ignores everything except the target, logs "Would update: <target>" and returns 0. CompareFolders then counts exactly the files an update would copy, without touching the disk. The caller in Update must pass apply from RunFlag::Apply and map a clean check result to its own codes: a warning when something would be copied, a cancel-like code when nothing would. The header comment needs rewriting to describe both modes and the new source and target failure rules.

Tests should pin down several things:
- A non-existent source ends with the listing's code, reported against the source, and copies nothing.
- An existing empty source folder runs as empty, not as an error.
- An unlistable target still counts as empty.
- With apply false, each differing file produces one "Would update:" log line, the target files are unchanged, and the count equals the number of such files.
- The empty-path input still gives 163.